In the used-patches view, a patch played by several parts of one performance lists that performance once per part, with nothing saying which parts play it. Each performance should appear once, followed by the parts that play the patch, e.g. "(Part 4)" or "(Parts 4, 5)". Otherwise the lists get long and repetitive, and users can't tell which part to edit.

Right now CUsedPatches appends the performance label to Line::performances for every part that plays the patch. In the test, "USER 1: Warm Pad" is played by parts of performances 3, 6 and 10, so the expected list contains "10: F 9" twice and no part numbers. The count of 4 is correct because it counts parts, so it has to stay as it is. Only the list of performances changes. I'll keep the parts of each performance while scanning, and check whether the last performance recorded on the line is the current index. That is enough because performances are visited in order. The suffix only gets built once the scan is done and all the parts are known. Part numbers are 1-based, and a single part reads "Part" while several read "Parts".

The test should then expect three entries: "3: F 2 … (Part 4)", "6: F 5 … (Part 4)" and "10: F 9 … (Parts 4, 5)". The count line stays "4 time(s) used", and the CARD line total stays the same. The dialog tests that show this list probably need their expected counts and texts updated as well.